In French, a colon or question mark is preceded by a (no-break) space. Where the program joins translated words with punctuation itself, as in "Confirm: …" and "Replace existing file:\r\n name?", the marks are always glued to the word, so French interfaces read wrongly. The joined punctuation should follow the current language's convention without breaking English or other languages.

In this file, ConfirmTwice builds its second prompt as Translate("Confirm") + ": " + text. QueryReplace builds its question as question + ":\r\n" + name + "?". Whole catalogued sentences can carry their own spacing. These joins cannot, because the program hard-codes the marks, so a French translation has no chance to put a space before them. Other places make the same kind of join: the file browser's not-found reasons, the splash lines, the scheme and file-list replace questions, and the synchronisation summary. They all need the same treatment.

I'll route each mark through PunctuationMark, which takes its cue from the translated punctuation sample and returns a no-break space plus the mark when the language spaces it. That keeps a wrapped line from starting with ":". A per-language flag is the alternative, but it would need its own setting, while the sample rides the normal translation lookup. Any text that follows still needs its own plain space or "\r\n". Tests should pin that English output is unchanged ("Confirm: x", "…:\r\nname?"). They should also check that a spaced sample yields "\xA0:" and "\xA0?", and that marks outside ":?!;" pass through untouched.